Reading a track name from a tagged value currently works by switching a global walk mode and clearing a shared global buffer, then rendering the property and scraping that buffer. This global state is fragile and easy to leave in an inconsistent state. Track-name reading should return its text directly, without relying on or mutating those globals.

Today readTrackNameValue sets the global WalkMode to kWalkTaggedValue and clears the global ValueBuffer. It then calls renderProperty into a ScratchDocument and builds a WideText from ValueBuffer.text(). Before building it, if anything was written to the scratch file it returns nullopt. The result depends on hidden side effects. Nothing restores WalkMode afterward, so any later rendering probably runs in the tagged-value mode unless some other caller resets it. I want the text returned as a value instead.

My plan is to have a helper, taggedValueText, take the same property, dictionary, indent and scratch file and return the WideText. The scratch.written() check stays, so a value whose rendering writes output still yields nullopt. The helper has to do the rendering that renderProperty did under the tagged-value mode, and other callers of WalkMode or ValueBuffer still need a look. A test should confirm that a plain string tag comes back unchanged, that a value which produces scratch output gives nullopt, and that rendering done afterward does not pick up leftover mode or buffer contents.